The builders test carries its own machinery for checking a builder's contract. That machinery calls a builder twice, decides whether each call created an object, reused an existing one or refused, and then compares the outcome with what the case expects. Other test files are moving their shared setup and helpers into common support code. This check is generic and other tests could use it, but today it exists only inside one fixture. The builders test should express each case through a shared helper, and every case should keep exactly the same checks as before.

Right now BuildersTest holds several pieces. A `contains` method walks `list->first` through `next`. A `call` method records `list->count` and `list->last`, runs the builder and returns 1, 0 or -1. A file-local `Expectation` enum has NEW_THEN_REUSED, ALWAYS_NEW, EXISTING and REFUSED. The loop over the table calls the builder twice and switches on the expectation. For a null result, `call` expects the count and the last object to stay the same. For a reused object, it expects the count to stay the same, `contains(result)` to hold and the last object to stay the same. For a new object, it expects the count to rise by one and the result to be the new `list->last`. The switch then checks both outcomes, and except for REFUSED it checks whether `first` and `second` are the same object or different ones.

None of this depends on the fixture except `list`. I want to move it into a support header, which I'll call support/builder_calls.h. It will be a free function, `expect_builder_calls(list, builder, expectation)`, plus an enum `BuilderExpectation` with the same four enumerators. That way the case table stays unchanged apart from the field's type name. This matches how the lines and circles tests are gaining a shared `FigureListTest` base, and how a trace drawing helper is being shared. I could have made this a base-class method too. But BuildersTest has its own heavy SetUp with many named objects, and a free function that takes the list is easier to reuse from any fixture.

One detail is that the helper must take the list as a value at the moment of the call, not capture it earlier, because TearDown frees the list. The EXPECT macros inside the helper still report under the SCOPED_TRACE set in the loop, since the trace covers every assertion on that thread. The enumerator names move from a file-local enum into the header's enum. I need to make sure they don't clash with anything else the test includes, for example the build-code constants in number_objects.h, though that is probably fine.

The helper must keep every check the old code made. For a null result, the count and the last object stay the same. For a reuse, the object is found in the list and the last object is unchanged. For a new object, the count rises by exactly one and the result is last. The pairwise checks on the two results must also stay. Losing any of these would quietly weaken the test.

No behaviour under test changes. The test that matters is the existing table still passing through the new helper. A quick way to confirm the helper still catches failures is to set one case's expectation wrong on purpose and watch it fail, then put it back.